Help in the conference window opens the shipped Help.html in whatever the system uses for local files. On a console with no browser installed, nothing happens. The guide should open inside the program itself, the same way from the main window and from the conference window. Separately, the speak page's hint about the missing seat layout should appear exactly when the microphone controls are disabled because no layout exists.

FrmConmee::openHelp calls a member callable, m_openHelp. The constructor sets it to a lambda that hands the file URL of Help.html to QDesktopServices::openUrl. Whether the guide appears therefore depends on an external handler for local HTML. A console setup often has none, and then the click silently does nothing. FrmMain has the same lambda, and its test replaces the opener to record the path. I'll route both windows through one in-program viewer, FrmHelp::openGuide, with the path and the calling window as parent. That lets a test find the FrmHelp child and check its browser's source and text. Once m_openHelp and the desktop-services includes are gone from FrmConmee, the member and any test setter for it in the header probably need removing too, and I should check its tests.

The speak hint currently appears whenever m_speakPage->hasSeatLayout() is false. That wording doesn't match the comment, which says the hint is about the mic controls staying disabled. The page should answer that directly through controlsWaitForLayout(), and the hint shows only when it returns true. A test should pin down that the hint appears exactly when the controls wait for a layout and stays empty otherwise. The FrmMain test currently replaces the opener to record the path, then checks that it is Help.html and that the file exists.